HTML escaping is written out several times across the page-building code, and the copies disagree: some leave the apostrophe unescaped and one works byte by byte instead of by GBK character. Every page should escape text the same GBK-aware way, from one shared definition.

This file has its own html_escaped. It walks the text with gbk_char_size, escapes &, <, >, " and ' only when the character is a single byte, and copies multi-byte characters through whole. Elsewhere there is an identical escape_html, a GBK-aware html_escape that skips the apostrophe, and a plain html_escape that treats every byte on its own. The cause is duplication, so the fix is one definition next to the other GBK helpers such as gbk_char_size and read_leading_number, declared in their header, with every caller switched to it. I use the five-character, GBK-aware form because it is already the most complete copy. Fixing each copy in place would let them drift apart again.

Since the shared function keeps the name html_escaped, the callers in this file need no edits. I still need to check that this file includes the header that declares it. Switching the other pages has visible effects. The poetry pages and the English-name page will now escape ' as &#39;, and the English-name page will escape by character rather than by byte. A test should check each of the five characters, that double-byte characters pass through unchanged, that an empty string stays empty, and that an apostrophe in a poem title comes out as &#39;.